The server bar builds its whole authentication panel in the constructor, with every label, field, combo box, button and signal hookup, even though most starts never open it. That adds startup cost for nothing. The panel's contents should be created only when the user first opens it. The bar must still look and behave the same. The auth toggle's "active" styling must still reflect whether the connection has usable credentials. Language changes must still apply. Once built, the panel must sit in its normal place in keyboard Tab order.

Right now the ServerBar constructor calls buildAuthPanel, which creates the m_authPanel frame and then fills it with the type chooser, the basic and API-key field pairs, the clear, CA-file and forget-trust buttons, and the hint. retranslate, syncAuth and placeAuthFields all assume those children exist. My plan is to keep creating the empty, hidden frame in the constructor, so the layout and the toggle logic still have something to show or hide. The contents get filled on first open, and buildAuthPanel returns early once m_authType exists. Every method that touches the children has to guard on m_authType. syncAuth still sets the toggle's "active" class before its guard, because that depends only on the connection. The panel text moves out of retranslate into a separate retranslateAuthPanel, so retranslate can always run. updateStatus stays at the end of retranslate. When the lazy build finishes, it has to catch up by itself: retranslate the panel, sync auth, and fit the first row.

Tab order is the subtle part. Widgets created late go to the end of the focus chain rather than where the panel sits in the tree. So after building I call a helper, keepTabOrderInPlace, that moves the panel's chain back into its tree position.

Tests must stop assuming the username field exists before opening. The saved-server test should check the connection's authUsername directly, then open the panel and check the field. The open/close test should check that the tree order contains auth-username and auth-ca-file. It should also check that Tab order from auth-type follows the rest of the tree.